The settings window has no way to tell whether Peekaboo works on this Mac. It cannot show whether the tool is installed and runnable, cannot fetch the package ahead of time when it runs through npx, cannot ask for the screen recording and accessibility permissions, and cannot sign in to a ChatGPT subscription or show that account's status. Users have to find this out when a task fails. The settings window should offer all of this, with each check bounded in time so the window never hangs.

Today the bridge locates the tool through `executable()`, which calls `PeekabooTool::locate` on the configured or standard locations. It runs agent tasks and the settings window's connection test, and it owns the keychain, skills and activity poller. It has nothing for setup. I want the settings window to reach all of this through the bridge, which `bridge()` on the app side will expose, rather than building its own runner. So I am adding three thin methods, `checkAvailability`, `prefetch` and `requestPermissions`. Each one forwards the freshly located executable and `setupLimits` to `PeekabooSetup`. Locating at call time means an install made while the window is open is picked up. The header comments promise that each completion runs exactly once, later, on the main thread. For prefetch and permissions, an empty error means success. Prefetch only applies to npx.

For the ChatGPT side, the bridge owns a `ChatGPTAccount` member. It gets the settings, a lambda that returns `executable()`, the sign-in options and the account-status limit. Because it is declared after `m_options`, it is built from the already-initialized `m_options`, so the member order matters. The Peekaboo settings also need a getter, `chatGPTSubscriptionSignedIn`. Tests should pin down that each completion fires once when the tool is missing, that setup limits are honoured, and that the account sees the tool as it is located at the time of the call, not at construction.